Child windows (archive, registration, notes, workspace) find the main window through a pointer kept in the shared application state. That is a hidden global: each window depends on the state having been wired to a live main window, and tests have to set that up or live without it. The athlete-archive opener also looks the archive up and casts it to its concrete window class. I want each window told explicitly which host it works through, with no host in tests. The opener should take the host as a parameter and not need the concrete class. Its refusal messages for a missing club or competition stay as they are.

Today ArchiveWindow, RegistrationWindow, NoteWindow and WorkspaceWindow all reach the main window through m_state.windows. Registration, notes and workspace check that pointer for null before calling showChild, hideChild, child, noteDesk, athleteArchive or openAddress. ArchiveWindow calls m_state.windows->showChild(this) with no check. openAthleteArchive(AppState&) first refuses with "Selezionare una manifestazione" when state.club is empty and with "Selezionare la prova prescelta" when there is no current competition. Then it takes state.windows->child(Child::Archive) and qobject_casts it to ArchiveWindow to call openOnClubAthletes.

The root issue is that "who hosts me" travels inside AppState, so every window shares a global dependency. A fake host can't be handed to one window under test. I give each of these constructors a WindowHost* host that defaults to nullptr, placed before the parent argument, and keep it in an m_host member. The existing null guards then test m_host instead. ArchiveWindow also passes the host on to its m_flow, and WorkspaceWindow passes it to m_opening, because those helpers open windows too. I could have kept the pointer in AppState and only tidied the call sites, but that leaves the global in place.

For the opener, I add openOnClubAthletes to the AthleteArchive interface next to openForNewAthlete and mark it override in ArchiveWindow. openAthleteArchive can then take a WindowHost& and ask windows.athleteArchive(), with no cast and no Child::Archive lookup. The club and competition checks move into a shared helper in core, so other openers can use the same refusals. I have to check that the helper keeps both messages word for word and in the same order. Call sites have to change as well: wherever these windows are built, the main window must pass itself as host, and the "DataBase Atleti" action must pass it to openAthleteArchive. Whether AppState::windows can then go away still needs a look.

ArchiveWindow's openers call m_host->showChild without a null check, just as they called m_state.windows before. So any test that drives openOnClubAthletes or openForNewAthlete must supply a host. Tests should pin down the following. openAthleteArchive with a fake host refuses with each message and does not touch the archive. With club and competition both set, it calls openOnClubAthletes on whatever archive the host returns. RegistrationWindow::newAthlete with a fake host reaches openForNewAthlete, and with no host it does nothing.